The binary snapshot reader should accept every valid encoding of an entity record, including forms our writer never produces: components out of order, one component id appearing twice, an entity split into two parts, and unknown fields. Every snapshot reader and writer, the JSON ones included, needs to keep working with the shared interface this requires.

Right now `JsonSnapshotWriter::WriteEntity` takes its `ComponentList` by value. `JsonSnapshotReader::ReadEntity` returns a fresh `SnapshotEntityData` inside the `SnapshotResult`. To make the binary reader treat entity records as ordinary messages, I'm changing the shared interfaces. The reader should fill a caller-owned `SnapshotEntityData&` and return a plain `SnapshotResult<>`. That way a parser can merge repeated or split fields into one entity instead of building it in a single pass. Writers take the component list by non-const reference. My guess is this saves a copy and lets a writer rearrange the list in place, but I still need to check what the binary writer actually does with it.

Because both JSON methods are `override`, they have to follow the new signatures or they won't compile. Their behaviour should stay the same. On a failed read the out-parameter may be left partly filled, so callers must ignore it when the result is an error. The comment about where the stream sits after a failed parse still holds. The JSON tests need to move to the new calling form. The binary hand-made cases should pin down the new behaviour:
- out-of-order and duplicate components come back as sorted ids;
- a split entity, unknown fields, and state values that aren't components all still yield the expected entity;
- an end record carrying a different true value is still taken as the end.